Walking a filtered tag with skips is slow, because every step recomputes the current record's whole key and compares it with the index entry, even when the cursor simply moves on from an entry it already stood on. Stepping should get cheaper, while a freshly placed cursor should still be checked strictly enough to detect stale or excluded keys.

Today SetPositionAtCursor, once the cursor lands on the selected tag, builds the record's key with KeyOf and compares it with KeyAt. Failing that compare marks the index damaged and returns error 122. The check exists so that a key left for a record the filter now excludes, or for an older image of the record, cannot trap skips and seeks in a loop. Such a key can only catch a cursor that was placed afresh. When PlaceCursor finds the cursor already sitting on the current record's entry and the walk steps on from there, asking the filter is enough. So I'll record in PlaceCursor whether the walk is stepping, and have SetPositionAtCursor read that and reset it first thing, including on the invalid path.

For a tag whose filter is ".NOT. DELETED()", the filter reduces to checking the record's first byte against '*'. I'll flag that case on the tag when AddTag parses the filter, using FiltersDeleted. Tags without a filter count as sound when stepping. Tests should cover two things. A fresh seek onto a stale key still raises error 122. A step onto an entry whose record the filter now excludes fails too, both for deleted-only tags and for general filters.